The tests check that refused actions leave the tables untouched. They do this by squeezing whole tables into one string with SQLite's group_concat and || concatenation. That string has no fixed row order, it blurs where one field ends and the next begins, and a NULL can wipe out the whole string. The checks should compare ordered rows with separate columns instead, so a changed row is reported exactly and nothing slips past unnoticed.

Right now expectRefused runs one scalar query that glues property, unit and tenant together: xNo || Name, and ID || PropertyNo || ifnull(UnitNo, '-'). It takes this snapshot before and after the action. The weaknesses are real. group_concat with no ORDER BY gives no order guarantee. Fields joined with no separator can collide, so "1" plus "2x" looks the same as "12" plus "x". The ifnull patch covers only the one nullable column I remembered. A NULL anywhere else drops that whole row from the snapshot, and then before and after can compare equal whatever happened to it in between.

I'll take the same approach the other fixtures are moving to. A small books lambda builds a QStringList from rowsOf over each table, each ordered by its key, and I concatenate the three lists. I assume rowsOf renders each row with its columns joined by spaces and NULLs shown as text, because the nullable-column checks elsewhere now rely on it without ifnull. That needs a look at the helper itself. These columns are not money, so I don't pass any column indexes. A failing comparison should now print the differing rows, and refusals should keep matching their messages.